Line breaking across the source tree is uneven. Some long lines run well past the column limit the formatter enforces elsewhere, while some short declarations are broken early for no reason. In this file that affects the signature of readSoftwareFile and two statements in uploadProcedure. The wanted outcome is source that matches the project's formatter output with no change in behaviour, so diffs stay clean and reviews are not cluttered by stray rewrapping.

In this file, the readSoftwareFile declaration is split across two lines, but it fits on one line at the wider limit the rest of the project now uses. In uploadProcedure, the SendSession(...).run() assignment to result is longer than that limit. The std::min call that computes size writes the brace initializer as "std::size_t {DATABASE_REGION_SIZE}", with a space before the brace, where the formatter wants no space. The other files changing alongside get the same treatment: long memcpy calls, ternaries and comment alignment are rewrapped to one consistent style. I could hand-tweak only the worst lines, but running the configured formatter over the whole tree gives one consistent result and keeps later diffs minimal.

Nothing semantic should move. The arguments, their order, the min against DATABASE_REGION_SIZE and the port.close() after the session all stay as they are. The only check I need is that the build still succeeds and the existing transfer tests pass unchanged. A formatter check in CI could pin this down by failing on any file the formatter would still rewrite.